Today the CLI prints exactly one table per run. Repeating --symbol does not give one table per name, and --match is only accepted together with --list-symbols. To pull several variables out of an image, a user has to run the tool once per symbol and then stitch the outputs together by hand. That invites duplicate declarations and repeated record types. I want each --symbol, or every data symbol that --match matches, printed one after another into a single output.

I also want a --provenance option. It puts a comment before each table naming the source file, its digest and where the table came from, so a generated file records its origin.

Right now runCli either lists the image, resolves a single --va or --symbol through resolveImageAddress, or falls through to a plain file read. Every path except the listing ends in runRequest. That function builds its own output destination: standard output, or a ReplacedFileDestination when -o is given, with the final line break chosen from lineEnd. So one process owns one destination and writes one table. The parser now collects every --symbol into options.symbols and accepts --match without --list-symbols. The dispatch still has to catch up: it sees only the last symbol and has no notion of a sequence.

My plan is to split runRequest in two. runTable keeps the per-table work (embed path, opening the input, CliRequestSource, CliRunHost, the run loop) and writes into a destination it is handed. runTables owns the destination and runs the tables in order. For each table it wraps the destination in a TableSequencePart that knows its index, the total count, a preamble and the line break. The alternative is to call the old runRequest once per table and append to the file, but that breaks ReplacedFileDestination: the second table would replace the first. It also loses the ability to discard the whole output when a later table fails. When there is one table and no provenance I skip the wrapper entirely, so the ordinary single-table output is exactly what it was before.

Resolution happens up front, in resolveSeveral. It loads the typed image once with symbol reading and takes the names from options.symbols, or from matchedSymbolNames when --match is set. An empty match is refused with a pointer to --list-symbols. Each name goes through resolveImageAddress against the shared image. A table that comes back unnamed is named through nameAfter, so a reserved word or a scoped name turns into something declarable, with a note. Two tables that end up with the same declared name are refused, because one output cannot declare a name twice. For record types, only the first table that uses a given recordName declares it; later ones get recordDeclared set. Resolving everything before printing means a bad symbol refuses before anything is written. The notes from all tables are printed at the start.

For --provenance I digest the input once in digestInput. It uses the already-open file when there is one (standard input, which now has to be read whole) and otherwise opens the path. provenanceOf builds each table's place from its section, tableVirtualAddress, file offset and size. When no size was given, the size runs to the end of the file, clamped at zero when the offset is past the end. The comment's line break follows lineEnd. To support this, resolveImageAddress now records the section and the loaded virtual address, and standardInputNeed treats provenance as needing the whole input.

There are a few edge cases. Only the first table takes ownership of the open input; later tables reopen the path, which will probably need a look for standard input with several symbols. If a table after the first fails, I call destination.discard() so no half-built output survives. If the first table fails, the failure is handled as it was before.

Tests should cover these:
- Two --symbol values produce two tables in one output.
- --match without --list-symbols prints every matching data symbol, and refuses when nothing matches.
- A name that clashes is refused.
- A shared struct is declared only once.
- --provenance comments carry the right section, address and size, with the right line ending.
- A failing later table leaves no output file.
- A single table without provenance prints byte-for-byte as before.